The concurrent-writers test on the file-backed board only checks three stored counters, and only against the totals it expects. It should confirm that every denormalised counter (forum, topic and user) matches a fresh count of the actual rows. That way drift anywhere is caught, not just in the three fields it names.

Right now ConcurrentWritersLoseNothing checks post counts directly. Then it compares forum.topiccount, forum.replycount and the admin user's register.postcount to values derived from kThreads * kTopicsEach. That catches lost updates in those three fields only. It also assumes a single forum and an admin-only posting pattern. If another counter drifts under concurrency, such as another user's postcount, the test passes anyway. The expected numbers are also hand-derived, so they would need editing whenever the scenario changes.

I would rather recount from the rows and diff against the stored counters. That check is reusable, so it belongs in a shared test-support helper (support/recount.h) that the other board tests can use too. It returns a description of every mismatch, and an empty string means everything agrees. On failure, gtest then prints exactly which row and which field disagree. I keep the direct post-count checks because they pin down that no writes were lost, which a consistency check alone does not prove.